The spectrum subcommand of trovik-cli reads its options with its own small parser and its own copy of the file-type checks and load steps. It behaves differently from the other commands: error texts differ, some checks run in a different order, and a fix to shared record loading never reaches spectrum. I want spectrum to accept and reject options, name the file to load and report load failures exactly as the other record-reading commands do. Its usage, views and printed curve should stay as they are. Users should get one consistent behaviour across commands.

Today run() in the spectrum command does everything itself. A local Options struct holds from, in, inQ, view and a rate that defaults to kDefaultRate, 100 MHz. A hand-written parse() accepts both "--name value" and "--name=value" and checks --rate with QString::toDouble and a "> 0" test. It complains when --from, --in or --view is missing. After parsing, run() maps the view name, finds the load row with FileTypeTable::findLoad, demands --in-q for two-file types, asks readerFor whether the type can be read, fills the IqBuffer by hand and calls loadIqFile. It builds its own "cannot load" message. The same steps also exist in the serve and copy commands and in RecordOptions, and each copy has drifted a little.

The cause is duplication, not one bad line. RecordOptions already owns the from/in/in-q to record step in source(), including the *.i to *.q partner rule that the Load tab uses. My plan is to move spectrum onto that shared path. A new prepare() will do parse with an allowed list, require with the command name and the required list, check the rate, map the view, then call source() and a shared can-read check. run() then only sets fileMode, loads through the shared CLI load helper and returns its status. I prefer this to keeping spectrum's parser and copying the small fixes into it. That kind of copying is how the commands drifted apart in the first place.

The rate needs care. spectrum must still reject a non-positive or non-numeric --rate. source() already puts the rate on the record, so prepare() only validates it and throws the value away. The fallback passed to positive() is therefore just a placeholder. I still need to confirm that source() applies the same default rate spectrum used before when --rate is absent. If it does not, the output for files without a stored rate would change.

There is one behaviour choice. spectrum never derived a Q file name from an I file called *.i; it simply demanded --in-q for two-file types. To keep that, source() gets a parameter saying whether the Q name is required or may be derived from the I name. spectrum passes Required. Callers that want the Load tab rule pass FromIName, and the existing callers of source() have to be updated to pass it. The view check stays in spectrum because the view list belongs to this command. printCurve now takes record.iFileName, which source() fills from --in.

Some edge cases will change, and I accept the changes for the sake of consistency. The shared parser checks the name against the allowed list before it looks for a value. So "--bogus" at the end now reports an unknown option instead of a missing value, and a bare word is called an unexpected argument. The missing-option, unknown-type and load-failure texts become the shared ones. The message for an unknown view stays as it is. The includes for codecs, dispatch, filetypes and iqbuffer drop out here in favour of recordoptions.h.

Tests should pin down several things. Each of --from, --in and --view, when missing, is rejected. An unknown view gives the same message as before. --rate of 0, of a negative number and of text is refused, and "--rate=1e6" is accepted. A two-file type without --in-q fails even when --in ends in .i. A type with no reader is refused. A good iqw-pairs file still prints the same curve for the spectrum, phase and iq views.